The file-lock helper process that tests drive over stdin can open, lock, unlock, read and close a file, but it cannot change one. Tests about several processes sharing a file need a second process that writes into it and shrinks or grows it, to check what the other side sees. Add commands for writing text at an offset and for setting the file's size.

Right now the helper reads one command per line and answers with a single reply line. The read command takes an offset and a count, calls ReadAt with an error out-parameter, and answers "ok" with the bytes as text, or "err" with the errno. There is no way to modify the file, so a test cannot have another process change the data or size under an open handle. I'll add "write <offset> <text>". It pulls one whitespace-delimited token as the text, which means the text can't hold spaces. That's fine for tests and keeps the protocol one token per field. It calls WriteAt with the text's size and reports the same "err <errno>" shape as read.

"truncate <size>" goes through SetHandleSize. That function returns an error code directly, zero meaning success, so I turn a nonzero return straight into "err". I'll also document both commands in the header comment. I'm not sure what happens if either command runs before a file is opened. Probably the handle is invalid and the call fails with an errno, but that needs a look. A test should check that text written by one helper can be read back by another, and that a truncated size changes what a later read returns.